Host scripts can only answer a dialog by pressing one of its buttons. They cannot pick a row in a dialog's list first, and they cannot check what a setting file contains. So there is no scripted way to drive the Dot Gain Settings dialogs through making, editing, copying and removing a setting, or to confirm the files on disk came out right. I want scripts to select list rows in a dialog before the button is pressed, and to check a named setting's values. A failed step or a mismatched file should give a clear error that names the script line.

Right now DialogAnswerer keeps a queue of button names. When a dialog appears, Answer takes the next name, looks for an enabled button with that text, and records a problem ("has no enabled button") if there isn't one. There is nowhere to put work that has to happen inside the dialog before the press, such as selecting "Press A" in the Dot Gain Settings list so Edit or Remove acts on the right setting. Adding more special cases to Answer would not scale. Instead, each arrangement will carry a list of steps queued by ArrangeStep, and Arrange will collect them with the button. A new Prepare will run each step against the dialog and stop at the first problem, using that problem's text as the failure. Only if every step succeeds does it look up the button. The "no enabled button" message moves into Prepare and takes the title from dialog.windowTitle().

On the script side, "answer select" queues a row-selection step. A missing row must fail the script line that opened the dialog, not the answer line, because the dialog is answered only when the flyout opens it. An "expect press" command compares a setting file with the values the script gives and reports the first line that differs, together with its expected text.

The test runs a sample script, dot-gain-cycle.hls, and checks the sequence of dialog answers. That sequence covers New/Save, Edit/Save, Copy/Create and Remove, with the untitled confirmation, and a Close after each. The test also checks two failure cases. Selecting "Press Z" fails line 4 with "has no list row". A mismatched expectation fails line 1 with the line-26 text. The ZoomSection layout change in OspryDialog is probably separate work, but the dialog's Close still needs to work after it.